A share token for a note keeps working after the owner and the reader stop being friends. Once the contact is deleted, the former friend can still open the shared note, list its comments, add comments and download its attachments. Until the token expires, a share should open the note only while the two are friends. The share should not be destroyed by the unfriending, though. If the two become friends again and the share has not expired, it should work again. The owner's own access to the note, its comments and its attachments must not change.

Today ArticleShareStore::share_valid checks that the token, article and reader match a row in article_shares, that the row has not expired, and that the note is not deleted; holds_share checks the same without the token. Nothing looks at the contacts table, so a share outlives the friendship it was given under. The read paths that rely on these checks are probably the share-detail read, comment list and create, and annex download. Going by the test, all four accept the share in one step and refuse it in the next.

I could delete the user's shares when contact/delete runs, but then befriending again would not bring the share back. I would also have to keep every way of ending a friendship in step with that cleanup. Instead I join contacts on the owner of the note and the share's recipient at read time. I put the joined select into one constant, kLiveShares, so both queries start from the same condition and each adds its own filters. One open question is whether contacts holds rows in both directions. The join checks f.user_id against the owner and f.friend_id against the reader. If accept writes both rows and delete removes both, it is probably fine either way, but I want to confirm that.

The test should make owner and reader friends and share a note with an attachment. It then checks that share-detail, comment list, comment create and download all return 200. After the owner deletes the contact, all four should return 404, while the owner still sees his content and the one comment. Finally the reader sends the friend request this time. That covers the direction question for the apply flow and shows the same unexpired share opening everything again.